Swarmers (actor kind 119) in the final arena are invisible today: their draw routine does nothing, so they move and can be struck down without ever appearing on screen. Each swarmer should show the wing frame for its size class. There are three classes, each with two frames in the boss atlas, and the picture is drawn at the swarmer's own position. Any other class value should draw nothing. A swarmer should be drawn once, through the normal actor draw, and not a second time by the actor layer's passes. This matters because the last fight shows the player nothing to dodge.

Right now draw_last_boss_swarmer has an empty body, so kind 119 draws nothing even though its behaviour is probably registered and the arena scene spawns it. The other last-boss pieces, like the fragment and eye rows, are drawn from tables of sprite rows through draw_rows_on_current. The swarmer should follow the same pattern rather than use hand-written drawing code. That keeps it consistent and gives the class check a declarative form.

The frame index is 2 × i6 + frame in img_en_boss9_atlas_36. That gives frames 0–1 for the large class, 2–3 for the middle and 4–5 for the small. It is gated by a between check so that i6 only in 0..2 draws. Class 3 and class -1 must produce no line at all. Without the check they would read frames 6–7 or a negative frame. The state doesn't matter to the picture. A swarmer that has just been hit (state 1, in its last update before it goes) still draws its frame. The behaviour keeps its own frame offset in timer, and the picture must not read it, so the draw reads frame and ignores timer.

The test belongs with the other last-boss drawing tests. It places kind 119 at a fractional position, (100.5, 60.25), so a rounded or wrong position shows. It runs a table of cases covering every class and wing frame, the hit state, and the two out-of-range classes. It sets timer to 7 in every case, so the test fails if the picture reads that field. Each case goes through draw_actor and also through the routine called directly, and both must give the same line. After draw_actor it also checks that the draw state is left plain.

There is one more thing to pin down. The last boss's pieces are also drawn by draw_actor_layer's layered passes. In area 7 with progress 20, a middle-class swarmer should produce exactly one line, img_en_boss9_atlas_36 2 at (100,60), which proves it is drawn once and not picked up by any pass. That case belongs in the same test. The file's header comment should add the swarmers to the list of what it covers.